The scaling dialog can be opened while shapes are open, even though a new scale does not fit shapes that were loaded under the old one. While any shape is loaded, choosing the scaling command should not open the dialog. It should show a plain "Ostrel" notice saying "Cannot change scale when shapes already loaded." followed by a blank line and "Close all shapes before retrying." The stored setting and the mediator's current scaling should stay as they were. Once every shape is closed, the dialog should work as before.

`runScalingDialog` on `ShapeViewerMainWindow` probably opens the scaling dialog without checking whether the mediator holds shapes. I still need to look at its body to be sure. The mediator already exposes `numShapes()`, so the window can ask that before it builds the dialog. If the count is non-zero, it shows an information box whose title is "Ostrel" and whose text is the two-sentence message, then returns. It must not write "scaling" to QSettings and must not push new values to the mediator.

Disabling the menu action whenever shapes are loaded is another option. It would mean tracking every open and close to keep the action's state right, and a greyed-out item gives no reason. Refusing with a message keeps the check in the one place that acts on it and tells the user what to do. The exact text matters because the test compares it word for word, including the blank line between the sentences.

For the test I load a real file. I create a temporary directory and write a tiny `.vx` file into it, using the helpers in the test-support header. I call `openShapeFile` and assert that `numShapes()` is 1, so the refusal is not tested against an empty viewer by accident. The modal hook checks that the modal is a QMessageBox, records its title and text, and clicks Ok. If some other dialog showed up instead, the assertion inside the lambda would record a failure and leave the lambda, and the later title check would fail as well. Afterwards the test confirms that QSettings still has no "scaling" key and that the first scaling component is still 10.0f, the same checks the cancel test makes.